The library's shutdown leaves the shared EVENT engine's timing thread running. It can keep firing timed events or start again after the library is gone, including during exit. Shutdown should stop that thread for good and join it. This must hold when the app exits from a delegate during shutdown.

Today TLDecoder::shutdownLibrary shuts down the AudioDecoder and the Messenger, calls shutDownParts on each live decoder, and then shuts the Dispatcher down. Nothing touches the process-wide TLEventEngine, so its TimingEngine thread keeps going. A new anchor could even start a fresh thread after shutdown. The timing engine now has a final shutDown that joins as a LibraryThread, and TLEventEngine offers shutDownSharedTiming to reach the shared instance. I only need to call it from the shutdown path.

Where the call goes matters. The timing listener may block waiting on the main queue, and shutDown must not run on a thread the listener waits for. So I place it after the parts have shut down, since whatever the thread waited for on the main queue has been dropped there. It also comes before Dispatcher::shared().shutDown(). If the engine was never made, the shared state still records the shutdown, so a later sharedEngine() never starts a thread. Tests should check three things: no timing thread runs or starts after a shutdown that follows a timed event, an exit() inside the timed event, and an exit from the log delegate on the timing thread's "interrupted" line during shutdown.